Two bugs need fixing. First, after opening a recent project or data file, the menus and project information stay stale. Second, a file dialog or box opened on the GUI thread can collide with a request the worker makes meanwhile, so one caller gets the other's answer. Both must stay correct.

Today `_RunSync` on the GUI thread saves `_pRequest`, points it at its own request, runs the slot and then restores the old value. A modal dialog runs an event loop. If the worker stores its request during that loop, the restore overwrites it, or the slot takes the wrong request. `_AnswerFileDialog` makes this worse: it shows the dialog first and only afterwards calls `_TakeRequest`, so the request it answers may not be the one it displayed. I will keep a separate `_pDirect` for requests asked on the GUI thread, and have `_TakeRequest` prefer it. The dialog path will take the request first and pass it into `_ShowFileDialog` explicitly.

For the stale menus, I add `_PostCommand`, which posts the job followed by an "UpdateMenuBar" job. I use it for the recent-file actions; other call sites probably need it too. The menu job refreshes project info only when open state, mod count or path changed, so the tree keeps what the user expanded and selected. A test should show a GUI-thread box while the worker makes a request, and check that both callers get their own answers.